When a parcel index or parcel attribute index file cannot be read to the end, loading still reports success and later lookups answer from only part of the data. A read that stops partway should count as a failed load, with nothing usable kept, so incomplete data never passes for complete.

Today QsParcelIndex::load reads lines until readLine returns false, then builds positions_ from whatever was collected. CassParcelAttributeIndex::load scans each line into first_, then sets loaded_ and returns true. Neither one asks the reader why the loop ended. A clean end of file and an error partway through look the same, so a truncated read yields a partial index that claims to be complete. The reader has a failed() check, which I ask right after each loop. On failure I clear what was built, lines_ in one case and first_ in the other, and return false. I do this before the views are taken or loaded_ is set, so the object is left as if the file were missing.

The same guard goes into the other loaders that follow this pattern, such as the code tables and AttributeFileIndex. I clear the containers rather than keep the partial data, because callers probably treat false as "no file" and should not find stale entries behind it. endLines_ is already cleared before the read, and positions_ is probably reset the same way, but I still need to check that. A test should use a reader that fails midway. It should assert that load returns false and that lookups then find nothing, and also that a clean read still loads as before.